Message boxes mangle text that is not in the legacy code page. A message naming a file, or a title taken from one, shows garbled or substituted letters wherever the name has characters the code page cannot hold. The dialogs should show such text as the user would expect to see it.

Today QtUiServices::show runs both the body and the title through pelomar::fromCodePage before building the QMessageBox. It then folds CR LF and lone CR into LF in the body. Elsewhere the strings that reach UI code are moving to UTF-8. Chart titles are kept as UTF-8, tab captions go through nameToQt, and the painter surface gains a UTF-8 mode. So decoding message text as code-page bytes is probably what turns non-ASCII letters into mojibake. I will decode with QString::fromStdString and drop the CodePage.h include, since nothing else in this file uses it. The line-break folding stays as it is.

I considered a per-call encoding flag like the painter's, but every caller of UiServices probably needs to hand over UTF-8 for this to work. Those callers still need a look, especially ones that build messages from code-page data. Window captions become code-page, which is why frmMain trades fromLatin1 for the fromCodePage call. A test should pass a UTF-8 non-ASCII title and body and check the decoded QString. It should also confirm that a lone CR still becomes a line break.